Several benchmark programs each carry their own private copy of a helper that copies the generated database into a temporary folder. The copies have drifted: only one of them also brings Drivana.ini along. All benchmarks should copy the same way, so that every one sees the same settings as the source folder.

This benchmark has a local copyData in an anonymous helper section. It creates the Data folder under the target and copies Data/Drivana.db, and nothing else. At least one other benchmark has the same function, and a third has a version that also copies Drivana.ini when the source has one. So a benchmark run on a folder with an ini file can behave differently depending on which program runs it. I'll move the fuller version into the shared bench support file, declared next to BenchFolder as CopyGeneratedData. I'll delete the local copies and call the shared one at each site.

The failure rule stays as it is: a missing database copy returns false. A missing ini is skipped, and a failed ini copy is ignored. The existing "cannot copy" message still names only the database, which is still accurate. These files probably get the declaration through the bench header they already include, but that needs a look. Each file's leftover QDir and QFile includes also need a look. A test should check that the ini arrives when it is present and that its absence does not fail the copy.